Every per-sensor test file checks identity, capability and defaults in its own way. Sc130gs, Ev76c5x0, Python1300, Imx178Family and others each keep a private table of camera models, names, gains and media types. The tables overlap, their column choices drift apart, and the factory test over all type codes cannot say what each driver reports about itself on the models it meets. I want those per-model facts kept in one place next to the factory test. Each sensor file should keep only the behaviour that belongs to that sensor, so there is one place to read and update the expectations.

Today Sc130gs.IdentityAndDefaults loops over four code/model pairs: 53 on 110, 54 on 201, 54 on 0 and 53 on 0. For each it builds a driver with aptt::Make and checks many things. The SensorInfo name is "SC130GSC" or "SC130GSM" and the description "CMOS_1.3M". The defaults are mMono, resolution 9, mask 0x200 and red/blue gains of 185/150 or 100/100. It checks the media types, which gain the 12-bit type only on models 110 and 201, and that PixelFormat equals the first of them. It checks the capability limits: AE target min 10, gain max 10000, 7168 exposure lines and one decimation mode. At the end the same loop also checks that SetBlackLevel(40) succeeds, that GetBlackLevel reads back 0, and that the device saw no hardware calls. The Ev76c5x0, Python1300 and Imx178Family tests repeat this pattern with their own struct layouts.

The factory test file now gains FactsCase and a Facts() table. Each row names a code and a model, and every column after the name is optional so a row checks only what it states. That table, checked by FactoryAllCodes.DriverIdentityCapabilityAndDefaultsByModel, becomes the single home for these facts. Keeping the identity checks here as well would only mean two copies that can drift. So I drop the identity, defaults and capability assertions from this file. In their place I leave a one-line comment pointing at the factory test, so a reader looking for them knows where they went.

The black-level check is different. It is sensor behaviour, not static self-description, and the shared table has no column for it. I keep it as its own test, Sc130gs.BlackLevelIsNotStored, over the same four cameras, now as code/model pairs with a SCOPED_TRACE on the code so a failure shows which code failed. The assertions stay the same: SetBlackLevel(40) returns 0, the value read back is 0, and HardwareCallCount is 0. The Ev76c5x0 file gets the same split, keeping its low-byte black-level test. Python1300 simply loses its identity test.

The factory table must carry rows for 53 and 54 on all four models with the values this file used to assert. Otherwise coverage is lost. That includes the single 8-bit type on model 0 and the 12-bit type on 110 and 201. I still need to confirm those rows are present in the factory table, since only some of its rows are visible to me. The factory file also needs the media-types header for the mono and Bayer constants. Includes in this file that only served the removed assertions may no longer be needed, and that still needs a look.